Test helpers are scattered, and the seed override is handled by hand in each test. The rain manager tests get ResourceFolder from a world header and LogCapture without a namespace. They also install Random's seed source themselves with a counting lambda, and each test has to remember to clear it in its destructor. The missing-resource, input-storm and soak tests repeat the same pattern. When a cleanup step is forgotten, a seed source leaks into later tests. All tests should use one shared, namespaced set of support helpers, and the seed override should undo itself automatically.

Today RainManagerTest sets things up by hand. It builds a ResourceFolder from "world/ResourceFolder.h" and uses a bare LogCapture. In EachDrawingOperationBuildsItsOwnGenerator it installs `Random::setSeedSourceForTesting` with a lambda that counts upward from 7. The fixture's destructor resets the source to nullptr, and that reset is the only thing stopping the override from outliving the test. Other suites do the same thing in different ways. The missing-resource test saves the previous source and restores it in TearDown. The soak tool sets one in main and never restores it. So every caller reinvents scoped seeding, and each one is a place where it can go wrong.

I want one RAII helper, testsupport::SeedControl, next to the other helpers in "support/". It takes a starting seed and a mode; Then::Count means count upward. The way I plan it, it installs the source on construction, gives access to the next seed through `seed`, and puts back whatever was there before when it is destroyed. Restoring the previous source is better than resetting to nullptr, because it also works when overrides are nested. The ResourceFolder and LogCapture helpers move under the testsupport namespace in support/ too, so the tests use the same helpers as FullCycle and GameQueries. The old `cycle::` names become `testsupport::`.

In this file the changes are small. The destructor no longer resets Random, since the SeedControl local does that at scope end. The test constructs `seeds(7, Then::Count)` before makeManager, so the manager's generators still draw 7 and then 8. The final check becomes `seeds.seed == 9u`, so `seed` must mean the seed that will be handed out next, matching the old `nextSeed`. The include of "app/Random.h" goes away and `<random>` comes in, probably because the test rebuilds the expected values with standard engines directly.

The test must still show that each drawing operation gets its own fresh seed: speed from seed 7, height and then x from seed 8, and exactly two seeds used in total. I also need to check that no test in this file still depends on the seed source being null after the fixture ends. The other suites also need switching to the shared helpers.